When the server kills a session in the middle of a transaction, the transaction is gone with it. What the driver should do with a roll-back that is the first statement to meet that loss is not pinned down by any test. That goes for a roll-back through the driver's transaction calls, at the outermost level or an inner one, and for a host's own ROLLBACK text.

The wanted behaviour: the roll-back succeeds, since there is nothing left to undo. Any enclosing level refuses its commit, with error 84 naming the loss. The connection goes on, on a new session. Nothing from the lost transaction may reach the table.

The TransactionLost fixture already checks that a connection killed inside a transaction never commits it. It also checks that for a transaction the host began in its own SQL text, the statement that meets the loss fails. What it does not cover is the statement that meets the loss being a roll-back. That case should not be reported as a failure: the server has already dropped the transaction, so the roll-back's aim is met. If the driver reported an error there, a host that rolls back after an error would be told its cleanup failed, when the data is exactly as it wants it. I want tests that state this outright, and the driver side probably needs a look to make sure it holds on both routes.

The first test goes through the driver's own levels on a CMySQLConnection. Each case resets the table with UPDATE t SET v = 0. It then connects over the socket or TCP and reads CONNECTION_ID() with vxtest::QueryOnHandle. It begins level T, and for the inner case also level U, then updates row 1 and kills the session. The roll-back of the innermost named level must return 1 and leave the error as NA_ERR_NONE.

For the inner case, the surrounding level is then marked ended. Its commit returns 0 with vxtest::ErrorAt(..., 84, L"2.3"), and its roll-back returns 1. I accept either kGoneAway or kLostDuringQuery as the database cause, because which one the client reports can depend on the route and on timing, and the test should not be flaky over that. After that, _bTransactionOpened() must be 0. An update of row 3 must land at once, showing the new session autocommits, and V(1) must still be "0".

The second test does the same through the host's SQL functions, pclGetDriverSQL() with bOpenConnection and bExecute, because the host's plain ROLLBACK text takes a different road than bTransactionRollBack. It covers three ways of beginning: START TRANSACTION over the socket, SET autocommit = 0 over TCP, and a level begun with bTrsBegin over each route.

To find the session id, I fetch the connection by id and release it with nReleaseConnection before killing, so nothing is held across the kill. The ROLLBACK text must return 1, meaning it ran again on a new session. For the level cases, bTrsCommit must then be refused with error id 84, and bTrsRollBack must succeed.

Then I run SET autocommit = 1 explicitly, so the check does not rest on what the new session inherits, and confirm that row 3 commits while row 1 stays at 0. Each case closes its connection.

Both tests loop over a small case table with SCOPED_TRACE rather than splitting into many fixtures. That keeps the reset and the kill in one place and makes a failing route or level obvious. The other changes nearby, such as the driver_sql.h include and the text classification of roll-backs to a savepoint, are background. These two tests only need the driver's handling of a roll-back against a lost session to match what they assert.